Recording a take, whether with vxtool record or through the recording pipeline, writes its scratch file, VocrixRec.tmp, into the current working directory. It stays there after the take has been saved. That litters whatever directory the user happens to be in, can fail in a read-only directory, and leaves a stale copy of every recording behind. The scratch file should live in the user's runtime directory, falling back to the cache or system temporary directory when there is none. Once a take is saved, the scratch file should be gone. The recorder must still refuse that scratch path as a save target.

Today, when the document supplies no temporary path, ResolveTemporaryPath falls back to the bare name kTemporaryName, "VocrixRec.tmp", relative to the current directory. The capture streams into that file. The CLI tests check that after a saved take the file sitting in the test directory equals take.vxs byte for byte, and the test's message even says the temporary file is kept. So the recorder writes scratch data into whatever directory it was launched from and never cleans up. Nothing resolves a per-user location for scratch files.

The player's hand-over code already needs a per-user directory for its lock and socket. HandoverDirectory tries $XDG_RUNTIME_DIR and otherwise the temporary directory. Rather than let the recorder reach into that, I move the lookup into the path services as a free function, UserRuntimeDirectory. I also add a TemporaryDirectory method on PathServices so the pipeline asks through the same seam it already uses for FileExists and MakeDirectory, and tests can substitute it. The fallback order is $XDG_RUNTIME_DIR if it is absolute and a directory, then $XDG_CACHE_HOME or ~/.cache (created with mode 0700 if missing), then $TMPDIR, then /tmp. I prefer the cache over /tmp because a take can be large and is personal. Relative or unset variables are ignored, since a relative runtime path would bring back the current-directory problem. At the same time Handover becomes SingleInstance, parameterised by program name, so the recorder can probably hold its own lock in that directory too.

For cleanup I add RemoveFile to PathServices. The POSIX version wraps unlink and returns the negative errno, matching the existing convention. After SaveRecording copies the scratch file to the chosen target, the pipeline removes the scratch file. It keeps the scratch file only when the run ended without a saved take. The ALSA test where Enter during the countdown stops the run still expects a header counting zero in the scratch file, now under run/. An interrupted recording that is saved leaves no scratch file.

Edge cases follow from this. The "This File is Illegal Name" guard must now compare the target against the resolved scratch path, not the bare name. So run/VocrixRec.tmp and ./run/vocrixrec.TMP must both be refused, case-insensitively and after normalising the leading "./". A plain VocrixRec.tmp in the current directory is no longer the scratch file. Failure to unlink after a successful save should probably not turn the save into a failure, though I still need to decide how to report it. Pipeline tests that read rig.TemporaryPath() after a run must read take.vxs instead, including the allocation test and the rate-button test.

The kSaveDialog type also changes to SaveFileRequest here. That is a rename in the dialog request type that I will follow through wherever it is declared.

In the CLI test fixture I create dir_/run and point XDG_RUNTIME_DIR at it with setenv, so the resolution is deterministic and stays inside the test directory. The tests should pin down four things. A saved take leaves neither run/VocrixRec.tmp nor VocrixRec.tmp behind. The saved file still matches ExpectedFile exactly. Both spellings of the scratch path under run/ are refused. Refused arguments create nothing in run/.